The travelling logo works out its own paint footprint. It scans each row of the scaled, faded picture for the first and past-last covered column, then folds those rows into horizontal bands to build a clip region. That code is written inline and cannot be used anywhere else. Other widgets that draw shaped pictures probably need the same tight region, and copying the loop would let the copies drift apart. The logic should be shared. The logo's footprint must stay the same: same bands, same one-pixel margin on each side, and empty rows still skipped.

Today the logo does this work in two places. When it builds a Level, it fills rows with one pair per scanline of the scaled image. Each pair is the first column whose alpha is non-zero and the column just past the last one. A fully transparent row collapses to first equal to last. Later, footprint() turns those pairs into a QRegion. It maps each level row to logical coordinates through crop.top(), a per-row height of crop.height() divided by the row count, and a per-column width of at.rest over dpr. It then widens running left and right extents for every kBandRows-tall band the row touches. The last band index is clamped to the extents vector, which is sized from the crop height in bands plus two. Finally it emits one rect per non-empty band, floored and ceiled, with a pixel of slack at each end because the unfiltered part of the scale can round either way.

None of this depends on the logo itself. It needs only an ARGB image, the crop rectangle and a band height. So I will move both halves into free functions in widgets/footprint.h. rowExtents will take an image and return a RowExtents. bandFootprint will take the extents, the crop, the pixmap width and the band height. The Level member's type becomes RowExtents and the header includes the new file. A method on TravellingLogo or a base class would tie other widgets to this class, so free functions fit better.

The one real choice is how to get the column scale. The current code uses at.rest / dpr. The shared function has no Placement, so I will pass the level's pixmap width and let it derive the per-column size from crop.width() divided by that width. This is probably equivalent, because crop is where the level's pixmap lands on whole device pixels. I still need to check that crop.width() equals the pixmap width times rest over dpr; any mismatch would shift the band edges slightly. bandFootprint must also keep the details that matter. It skips rows where first >= second, clamps the last band to the vector end, and uses the 1e9 / -1e9 sentinels so untouched bands drop out. It also keeps setRects on a list of non-overlapping bands instead of uniting rects one by one.

A test should compare footprint() output before and after the move for a logo at a few scales and dprs, including a fractional dpr where rounding differs. It should cover an image with fully transparent rows in the middle, which must leave no band, and a fully transparent image, which must give an empty region. It should also cover a crop whose top is not aligned to kBandRows, so the firstBand offset and the clamp are exercised.